The construction section of the manual and the worked example each compute the same wire on their own. The reserve per wire end has its own copy of the rounding in each place. The range and material names for the command line are also spelled out twice. The construction wire's values are typed in again as literals instead of coming from the example's inputs. If one side is changed, the manual and the example can quietly disagree on the wire, its options or the cut length. One source for these values and this rule is wanted, so both always match.

Right now `beispielRechnen` works out the reserve inline. It takes the larger of the bare-minus-insulated differences for LgD and LgR, halves it, converts it to centimetres and rounds up with a small epsilon so that an exact whole centimetre is not pushed up to the next one. `zugabeCm` in the construction help repeats that same formula word for word. `beispielArgumente` holds a static array that maps the range index to "cw", "ssb" or "mitte". It derives the material option by simplifying the list entry and taking its second space-separated field. `BauDraht` carries its own string defaults: 14,2, 10, PVC, 2,8, 1,6, 1,5 and mitte. Those probably match the example today, but nothing ties them to it.

I want three small free functions next to `BeispielLauf`: the reserve from insulated and bare dimensions, the range-index name, and the material name from a list entry. Both `beispielRechnen` and `zugabeCm` call the reserve function. `beispielArgumente` and a new `BauDraht` constructor call the two name functions. The constructor fills every field from `beispielEingaben()`, so the literals go away. That means the help builder includes the example header. I keep the argument order as insulated first and bare second, and I check both call sites pass them that way round, because swapping them would make the reserve negative or zero. The epsilon and the "whole centimetre stays one" comment move into the shared function unchanged. The range mapping still indexes the array directly, so an index outside 0 to 2 is not guarded, just as it is now.

A test should check that the example and the construction wire give the same options. It should check that the material of "4,0 PVC" maps to "PVC". It should also check that an exact 1 cm difference per end rounds to 1, not 2.